The Qt-facing classes that the receiver owns use PascalCase method names such as Listen, OnNewConnection, Start and FlushNow. The surrounding Qt code uses lowerCamelCase. These classes should follow the lowerCamelCase convention so call sites read consistently and the code is easier to maintain.

InstanceServer wraps a QLocalServer. Its constructor connects newConnection to a slot named OnNewConnection, and it exposes Listen, which returns false for an empty path and otherwise calls server_.listen. ReceiverSession, which is also a QObject, has Start, FirstStart, HandleCommand, OnDrained, FlushNow and Finish. Next to Qt's own listen, activateWindow and exec, the capitalized names look out of place. This is a pure rename. Behaviour, the access options set on the server and the SameUser check all stay as they are.

I am renaming Listen to listen and OnNewConnection to onNewConnection. The connect call uses a member-function pointer, so it has to be updated in the same step, and the header declarations need to match. The callers in the splash code and in ReceiverSession change with it, and ReceiverSession's own methods get renamed in the same pass. Calls into engine_ and most of the socket_ methods are probably meant to stay as they are for now, but I still need to check every remaining caller and header. The build is the real check here. Existing tests that call these methods need their names updated, and they should still pass with no change in behaviour.